When a run report is saved, the path reported back and the "无法写入报告文件：" error message do not match the folder the user chose. The separators and spelling can change, and the error text is not reliably UTF-8, so non-ASCII folder names can appear garbled. The reported path should keep the folder exactly as given and stay valid UTF-8.

Today saveRunReport joins `folder / pathOf(candidate)` as a std::filesystem::path and turns it back into text through `u8string()`. The failure message instead uses `(folder / pathOf(name)).string()`. That round trip lets the path class decide the separator and spelling, so utf8Path may no longer look like the folder the caller passed in. `.string()` is also not guaranteed to return UTF-8, and it is appended to a UTF-8 literal, so a folder with non-ASCII characters can come out garbled. I will build each candidate as plain UTF-8 text instead: utf8Folder, then "/" unless it already ends in '/' or '\\', then the file name. "/" works as a separator on every system. Only the existence check goes through pathOf, and utf8Path becomes the candidate string itself.

Reading `utf8Folder.back()` assumes the folder is not empty. I still need to check that the code earlier in the function guarantees this. `folder` may end up unused after this change, so I should check whether anything else in the function relies on it. The numbering rule and the 1000-try limit stay as they are. Tests should cover a non-ASCII folder with and without a trailing separator, the "_2" suffix when the first name is taken, and the exact UTF-8 error text.